Documents that declare a code page other than Windows-1252 come out wrong. So do documents whose fonts name a non-Western character set. The header reader ignores the document's code page, so "\'hh" bytes are read as Windows-1252, and text typed into such a document is written in an encoding its own readers will misread. The header reader should report the document's code page and the code page that applies to each font, and say what new text should be written in. It should also work on the front part of a token list that the text control now reads lazily, and report how far it looked.

Today `ParseHeader` takes a whole `TokenList`. It walks the tokens until it has found the body start, the font table and the colour table, or until it is more than 64 tokens past `bodyStart`. From the words before the body it keeps `deff` and `uc`. The font table gives each font its number, name and charset. Nothing records `\ansicpg`, so everything downstream probably assumes Windows-1252 through the `Cp1252` helpers. A document saved as `\ansicpg1251`, or one with a font whose charset is Cyrillic or Greek, decodes its escaped bytes into the wrong characters.

I want the header to carry the document code page. I read `\ansicpg` only before the body, and only when it has a number. I pass the value through `KnownCodePage` so an unsupported page does not reach the decoder. What that function returns for an unknown page still needs a look. The default stays 1252, so documents without the word behave as before.

Two helpers sit on top of this. `FontCodePage` looks up a font number. If that font's charset maps to a code page through `CodePageOfCharset`, that page wins. An unknown font number, or a charset that gives 0, falls back to `ansicpg`. `InsertCodePage` decides what to write new text in. If no font's charset names a page different from `ansicpg`, it returns `ansicpg`. If one does, it returns 0 when the document is 1252, meaning Unicode escapes with a 1252 fallback. Otherwise it returns the document's own page. I keep the non-1252 case on the document page because the fallback bytes after `\uN` are probably read by other programs in that page. The header comment speaks only of 0 in this case, so the comment and the code should be checked against each other.

The text control's index is becoming lazy and reads only as far as a question needs. So the parser should accept a `std::span<const Token>` rather than a list reference. Then a prefix can be parsed, and the existing `TokenList` callers should still convert implicitly, which is worth confirming. Every internal helper (`GroupEnd`, `GroupWord`, `ParseFonts`, `ParseColors`) takes the span as well. The caller also needs to know how far the header scan reached, so it can tell whether an edit touches it. I record `scanEnd` in two places. One is when a whole group is skipped over (`i = e`), because the `continue` there bypasses the end of the loop. The other is at the bottom of each iteration, before either break condition is tested.

On the other side, the text control includes the code page header and caches the page of the current font. The tokenizer now recognises `\f` and `\plain`, so the index can track font changes and decode each run with the right page. Header and footer groups become their own stories instead of being skipped.

Tests should pin down several things. A `\ansicpg1251` document must decode its "\'hh" bytes as Cyrillic. A 1252 document with a font of another charset must give that font's page from `FontCodePage` and 0 from `InsertCodePage`. A document without `\ansicpg` must still report 1252. `\ansicpg` without a number, or appearing after the body starts, must be ignored. `scanEnd` must stop at the last token examined, both when a table group ends the scan and when the 64-token limit does. Parsing a span that is a prefix of the tokens must give the same result as parsing the whole list.